The inode map mutations for the bmap, stat and blobmap share one pattern, and each function writes it out by hand. The pattern checks whether there is anything to remove, marks the inode changed in the transaction, and erases only if that succeeds. Having many near-identical copies makes it easy for one to drift, for example by erasing before the change is recorded or by returning the wrong code. I want the pattern written once and reused, with every function keeping its current results. That means VORX_ENOENT where it is returned today, and VORX_OK for the clear calls and for fsck purges.

Today vorx_bmap_del_oent and vorx_bmap_del_vent each look up a key in blocks or versions. They return VORX_ENOENT if the key is absent. Otherwise they call call.change() and erase only when that returns VORX_OK. vorx_bmap_purge does the same over the range from lower_bound({offset, INT32_MIN}) to lower_bound({offset, ver}). An empty range gives VORX_OK when fsck is set and VORX_ENOENT when it is not. The stat and blobmap purge and clear functions repeat the same shape. The one difference is that the clear calls treat a missing key as VORX_OK.

I'll put two templates in the shared inode-call header. The first, erase_entries, takes a map and an iterator range, returns VORX_ENOENT on an empty range, and otherwise does change-then-erase. The second, erase_entry, finds a key and hands the one-element range from it to std::next(it) to erase_entries, so there is only one copy of the change-then-erase order. The helpers always report VORX_ENOENT when there is nothing to erase. Callers with a softer rule map that code afterwards, the fsck purges and the clear calls returning VORX_OK. I prefer that to adding a flag to the helper, which would hide the difference from the caller. This needs <iterator> for std::next. In purge, blocks must stay a named reference so both lower_bound iterators come from the same map the helper erases. The same applies to stats and blobs in their purges.

Tests should cover four cases for each function. Deleting or purging an absent entry gives VORX_ENOENT, or VORX_OK under fsck and for clear. A present entry is erased. When call.change() fails, its code is returned and the map is left untouched. Purge stops just short of ver and leaves entries with version ver and above.